Today, keeping chapters and keeping the extra streams (attachments, data streams and the like) are decided separately, so a user asking for a "whole" copy of the input still loses streams unless they are chosen one by one. A single whole-file choice should carry chapters and all remaining streams together.

Right now add_chapters bails out when choice.chapters is false. add_streams builds StreamWishes from audio, subtitles and writes_pictures_ only, so map_streams has no way to know the user wants everything else kept. I want one notion, choice.whole, covering both. So add_chapters should test choice.whole instead, and StreamWishes gets a fourth field fed from choice.whole, which map_streams can use to route the leftover streams. The OutputChoice field is probably being renamed or replaced elsewhere, so every reader of chapters needs checking, along with StreamWishes' definition, map_streams and the option parsing.

The picture-writing path should stay as is: add_chapters still returns the chapter count when writes_pictures_ is set or the muxer cannot hold chapters, which presumably marks them as left out. Tests should show that whole keeps chapters and extra streams in a capable container. They should also show that without whole both are dropped, and that image outputs still report dropped chapters.